Every `play` run calls the dependency installer, even when nothing about the packages has changed, and that slows every later run. The package check should run on the first run and again only when the package list or the installer itself has changed since the last check. `play` should also build with Ninja. A tree that an earlier `play` configured for make has to switch over cleanly: its old CMake cache and build files go, but its run directories stay, because they hold the user's work.

Today the play command starts with `install-deps --play` on every run. The existing test asserts this with `EXPECT_EQ(made.find("install-deps --play\n"), 0u)` in every case. Configuration is already conditional. It happens on the first run, when `build-play/CMakeCache.txt` is missing, or when `build-play/play-configure.txt` records settings other than the current ones. A run with nothing changed configures nothing and goes straight to the two builds: the program, then the run directory. The installer is the one step that still repeats for no reason.

For the installer I want the same kind of skip that configure has. The inputs to the package check are `tools/debian-packages.txt` and `tools/install-deps.sh`. I plan to keep a stamp in the build directory, `play-packages-checked`, and run the installer only when the stamp is missing or one of those two files is newer than it. Comparing modification times is cheap and matches how a developer edits those files. Hashing them would also work but adds more machinery than this needs. The stamp should probably be written only after the installer succeeds, so a failed install is retried on the next run.

Moving to Ninja means passing `-G Ninja` whenever play configures. CMake refuses to reuse a cache made with a different generator, so a tree configured for make by an older play cannot just be reconfigured. I have to detect it, most likely by the `CMAKE_GENERATOR` entry in the cache, and then remove `CMakeCache.txt` and `CMakeFiles`. Deleting all of `build-play` would be simpler, but the run directories under `build-play/run` hold takes and editing sessions, so they must survive. The Ninja package probably needs to join the Debian package list too. That fits the timestamp rule, since editing the list triggers the installer again on the next run. I still need to check what the installer does with the list.

The test's fake cmake has to model this. On `-S` it should add `CMAKE_GENERATOR:INTERNAL=Ninja` to its cache only when Ninja was among the arguments. SetUp also needs a `tools/debian-packages.txt` (containing "cmake") so the installer's inputs exist.

Timestamps are the awkward edge. A test that appends to the list right after a run may land within the same second as the stamp. So the cases first date the stamp back with `touch -d '1 minute ago'` and then change the list or touch the installer. Each of those cases must run the installer without configuring. A plain later run afterwards must do neither. The first run must do both. Losing the cache or changing settings must configure without reinstalling.

The final case deletes the GENERATOR line from the cache to fake a make-configured tree. It plants `CMakeFiles/old.o` and `run/x/take.avi`, and it changes the recorded settings, so it is expected to configure. After the loop the test checks that `old.o` is gone and `take.avi` is still there. Every case that configures must also show ` -G Ninja`. I am renaming the test to ConfiguresAndChecksThePackagesOnlyWhenTheirInputsChanged, since it now covers both of these skips.